The knowledge display tests have no realistic screen to work against. They cannot check that a recorded step lands on the correct control when a window holds many similar buttons with distinct captions, which is what users see in their work programs. We need a test fixture that renders such a form offscreen. Each control's on-screen position must be known, so tests can assert precise placement and not just plausible behaviour. The records header the tests depend on is also changing.

Right now the test file pulls its knowledge helpers from KnowledgeTestSupport.h. That header is being replaced by KnowledgeRecords.h, so the include has to switch. I should still check that every helper this file uses exists under the new header. Beyond that, the tests have no screen image that looks like a real business form. Any check about locating or highlighting a control has nothing crowded enough to tell the right spot from a nearby one.

I'll add a small class in the anonymous namespace that builds an 800 by 600 QWidget with a QGridLayout. The grid holds sixteen QPushButtons in four rows of four, each with its own Korean caption "업무 N 처리". Each button gets a minimum size of 150 by 44. A fifth row holds four QLineEdits so the picture has some non-button clutter. The widget is polished, grabbed, and converted to Format_RGB32, so image comparisons work on a single known pixel format. Because the captions differ only by number, a test can confirm that a match actually separates neighbours. buttonRect(i) returns the button's geometry, which gives tests exact ground truth.

I'm grabbing an unshown widget, so I need to confirm that the layout has really assigned button geometries before the grab. Otherwise buttonRect could report a position that doesn't match the picture. A test should pin down that a step recorded against button i resolves inside buttonRect(i) and not inside a neighbouring button's rect. This needs the QGridLayout and QPushButton includes.